The simulated Merovox device keeps a full extra copy of every completed download just so a later data check can report its MD5 digest and size. With large images this doubles the memory the device uses for each transfer. The device should keep only what the data check actually reports. The check's answers, including the injected wrong-digest fault, must stay exactly as they are today.

Today `DownloadEnd` appends the last packet and then copies `download_->Data` into `received_`. After that it copies the same bytes again into `config_.Files` when size and packet count match. `GCMD datacheck` only ever uses `received_` twice: it hashes it with `Md5Hex` and compares its size to `p.Argument`. So I can compute the digest and size once, when the download ends, and store them in place of the image. The data check then reads those two values. I also move the data into `StoredFile`, because `download_` is reset right after and its buffer has no further use. Moving is done only after the digest and size are taken, so the good-download path (status 0) still records what arrived.

The edge case is a data check before any complete download. The old empty `received_` hashed to the MD5 of the empty string with size zero. The new members must default to `Md5Hex("")` and 0 so that answer stays the same. The fault path flips `digest[0]` on a local copy, so the stored digest is never altered. Tests should pin down three things: the digest and status after a good download, after a size mismatch, and with no download at all.